Exported tables now guard cells so that a spreadsheet will not read a value such as "=1+1" or "@x" as a formula. Importing that same table back must restore the original text, including the path cell, so a round trip does not write the guard characters into files.

ReadRow takes each cell raw. It puts cells[i] into row.strPath for the path column. For a stored field it builds an Assignment from cells[i] and checks it. The export side is starting to pass every cell, path included, through the formula guard. So without a matching step here, a guarded value would be stored with the guard still attached, and a guarded path would name a file that does not exist. I decode each cell once at the top of the loop, before it is used anywhere. Both the path and the assignments then see the original text, and the emptiness test and CheckAssignment run on the decoded value. Decoding inside the two branches would only repeat the call and risk one branch forgetting it.

I still need to look at how the decoding tells a guarded cell from a plain one. A value that really begins with the guard character has to survive the round trip too. Tests should cover these cases. A field starting with "=", "+", "-" or "@" exported and re-imported yields the same bytes. A guarded path resolves to the right file. Ordinary cells and empty cells come through unchanged.